The bonus pick-a-box window runs its own modal loop: play stops inside the call until the window closes, and the window writes SpinWin and BonusWon into the game state itself. The table should open the window without blocking. It should learn the paid box when the window closes and leave paying the prize to the rules, so the dialog no longer changes game state.

Right now TableDialogs::RunBonusWindow passes the GameState into dialogs::RunBonusWindow. That builds a BonusWindow on the stack, calls exec(), and returns OpenedBox(). While the loop runs, openBonus_ points at the stack object, and a Forget guard clears it afterwards. Inside the window, OpenBox sets state_.SpinWin and FormClose adds the prize to BonusWon. Two things follow from this. The nested exec() loop blocks the caller. The dialog also mutates rules state that the engine should own. I'll replace the call with an open that returns right away. The window gets new, is deleted later on finished, and is shown application-modal. A picked callback reports PaidBox(), which is the last prize box opened, else the last box opened. FormClose fires it once however the window closes.

openBonus_ becomes a QPointer, so it can't dangle after deleteLater. The picked wrapper nulls it before handing on the box. Information boxes should now be parented to the open window, not to the owner. The header, the interface override, and the OpenBonus accessor rename have to follow. Tests can't call the blocking run anymore. They should drive wakes and FinishNow until OpenBonus() is null. They should also pin down that picked fires exactly once with the right box, and that the engine pays the prize.